The key-transfer wizard is hard to use for some customers and leaves gaps. It uses a fixed small font and fixed colours, so it breaks on dark themes. With two tokens it quietly preselects the first. An empty token list shows nothing helpful. Errors neither move focus to the field at fault nor reach screen readers. Keys of a different certificate already on a token are overwritten without asking. Long messages are cut off, and Qt's own texts appear in English. The success text should name the token written to, and the wording should say "USB-токен" throughout.

Today the form keeps a fixed minimum size of 410×280, and the bottom panel is exactly 82 pixels high. The title and texts say "USB токен" without the hyphen. The folder prompt reads "Введите путь к ключу". Page two arrives with row 0 of lbxDevices already current, and success says only "Ключи пользователя USER01 перенесены на USB токен". So a customer with two tokens can press "Далее >" and write to whichever one the wizard picked. Afterwards nothing says which token got the keys. I want page two to start with nothing selected and "Далее >" disabled. The success message should name the token and its serial, as in «TOKEN B» (номер 0B).

Because nothing is preselected any more, every test that reaches page two has to pick a token itself. I'll make ReachPageTwo call Choose(0). The double-click, status-line and keyboard tests need the same step. The keyboard walk gets one more Key_Down to land on the first token. A click on the empty part of the list should clear the selection and disable "Далее >", so what looks selected is what gets written. Return after that must write nothing.

For an empty list I'll show a hint telling the customer to plug in the token or call the bank's support. The list's accessibleDescription carries the same text so a screen reader reads it. The hint hides once polling finds a token, and since that is then the only token, it becomes the selection. Page-one errors should move focus to the field they name: edPath for a missing folder, edUserName for another login. That field's accessibleDescription gets the error. For a wrong password, I'll expose the error label as an AlertMessage with a Labelled relation to the password field and raise an Alert event. Events only arrive where there is an accessibility bridge, so the test checks them only when QAccessible::isActive(). lbStatus leaves the list of controls that need an accessible name; probably it no longer stands among the named controls in the tab chain, which I still need to confirm.

The token source gains a way to read the customer certificate already on the token. If it differs from the one being written, the form asks first. "No" writes nothing and reports that the token was left as it was. The question should name the token and not be a warning-style box. Through TMain's hooks, the tests can set the next answer and read back the last question.

Appearance should follow the desktop. With the application font at 11 points, the labels and fields should report 11. Under both the default and a dark Fusion-style palette, lbError, lbMessage and labelCertWarning need a contrast ratio of at least 4.5 against the window colour. A 32-character name plus a long serial must fit without a horizontal scrollbar. The fixed minimum size goes, and the bottom panel's check becomes at least 82. A long error must make lbError tall enough for its heightForWidth, so the panel grows instead of cutting the text off.

Finally, shared application setup should load Qt's Russian translations. It should also set the desktop file name for the Wayland app id and set a window icon. The test fails with a hint if the translation package is missing. Other test files and the screenshot tool change with this. They now expect the new success text, call the same setup, and choose a token before taking the page-two shot.